Two tests check that the picture rendered headless equals the picture the desktop program shows and saves: the deep-zoom test and the renderer-versus-desktop shell test. Each builds its own render options, runs the renderer, loads both PNGs and counts differing pixels by hand, so the same block of code is written out twice. The wanted outcome is shared test support for "render this movie headless to that file" and "compare these two pictures". Each test should then say in a few lines what it checks, and further picture-equality tests become cheap to write.

Right now the deep-zoom test fills a TRenderOptions with the work dir, the movie INI, a single output path and Quiet. It calls RunRender with two ostringstreams and asserts kRenderOk. It loads shown and rendered with LoadPng, asserts that both loaded and that width and height match, then loops over every pixel. The loop counts pixels that differ, and also counts pixels that differ from the one at (0,0), which proves the image is not one flat colour. The shell test has the same code without the colour count. That is why both files include sstream, render_cli.h and picture_files.h.

I'll pull this into a test-only helper header, headless_render_util. RenderHeadless takes the work dir, the movie path and the output path, fills a std::string with the error text and returns the render status. That way callers still assert against kRenderOk. ComparePngs returns a TPictureComparison holding differing and colours, so each test keeps its own expectations. The deep test checks both fields and the shell test checks only differing. I'd rather return counts than assert inside the helper, because the tests need different expectations. The helper still has to deal with the cases the inline code guarded with ASSERTs: a PNG that fails to load, or a size mismatch. From inside a helper function an ASSERT only ends that function and not the test. So it needs to report these cases clearly, probably with a failure plus counts that can't pass, and I'll double-check this.

The two tests then drop their now-unused includes. The build setup probably needs the new helper added to the test target. The test behaviour must stay the same: zero differing pixels, plus more than zero non-first colours in the deep test.